Every record window (OtherFrm, FactorFrm, CustomFrom, PersonnelFrm and probably others) repeats the same setup code. Each one has its own singleton accessor. Each builds the same title strip and list panel, and each keeps a private copy of the 1155-twip title height. The hover-tracked list grid, the indexed push buttons, the tab bar with its pages, and the wiring that makes the edit boxes follow the edit mode are also written out by hand in each window. I want that shared setup to live in one place so the windows behave the same way, and a fix only has to be made once.

Today the OtherFrm constructor handles its own singleton. It keeps a static QPointer inside a Global() accessor, sets it to this if it is empty, and sets its own objectName. Then build() creates Picture1 with a title image (Image1), creates Picture4 for the list panel, and builds a QTableView whose viewport has WA_Hover set and the form installed as its event filter. It also makes a QTabBar with two tabs keyed "Basic" and "Addres", two Frame1 pages where only the first starts visible, and eight Command2 buttons. Each button gets an indexed object name, hover, the event filter and a clicked connection to Command2_Click(i). The other record windows repeat almost the same blocks, down to the TitlePicture call and the kTitleHeight constant of 1155.

The root problem is duplication, not a fault in OtherFrm. The plan is to move all of this into the record-window base. A templated RecordWindowOf takes the object name and design sizes and probably owns the per-class instance. The constructor then only calls Claim(this). BuildTitleAndList creates Picture1, Image1 and Picture4, taking the width of the title image. OtherFrm and PersonnelFrm pass kWidth, CustomFrom passes 11070 and FactorFrm passes 10800, so the width must stay a parameter and cannot be read from the design width. ListView, ArrayButton, TabBar, TabPages and CaptionButtons replace the hand-written blocks. boxes_->FollowMode(EditMode) replaces the EditMode.changed lambda. It takes an optional extra callback so that FactorFrm and CustomFrom can still push the mode to their grids.

I considered a single large "standard layout" call. The forms differ too much for that. FactorFrm builds some Command3 buttons with a null parent and reparents them later, and CustomFrom sets button text after construction. So small helpers that return the widget are the better fit, because each form can keep changing the result afterwards. This also keeps the tooltips where they are: OtherFrm's list grid has no tooltip, and the others pass one as an optional argument.

There are edge cases to check. Form_Resize still lays out Picture1 and takes its top from the title height, so it has to use the shared kTitleStripHeight, and that constant must be 1155 to keep the layout unchanged. Image1's geometry is no longer set in formLoad, so BuildTitleAndList must size the image itself. Otherwise OtherFrm would show an image of zero size. The caption loop used to cover indices 0 through 6 from resource 560. CaptionButtons receives the first seven entries of Command2 with the same base, and Command2[kRefresh] keeps its hard-coded "重整". TabBar has to keep setExpanding(false) and setDrawBase(true), and keep the tab data keys, because any code that reads the data depends on them.

Beyond OtherFrm, every caller of the old Global() in these classes needs a look. The per-class kTitleHeight constants go away in all four files. The headers have to drop the Global declarations and derive from RecordWindowOf.

A test should check that constructing the first window claims the instance and a second one does not replace it, and that the objectName is still "OtherFrm". It should check that the child widgets keep their names: Picture1, Picture4, DataGrid1_1, TabStrip1, Frame1_1, Frame1_2 and Command2_0 through Command2_7. Changing EditMode should switch the boxes' editing state. Clicking button i should reach Command2_Click(i). After a resize, Picture4 should start at 1155 twips.